Several places total the per-thread search counters by walking the engine's frames themselves: the xboard statistics printout, the UCI current-move report, the tablebase-hit query and the test-position solver. Each copy sums its own subset of fields. The solver's version already leaves out the null-move, tablebase and in-check counts. Any new counter means editing every copy, and the copies drift apart without anyone noticing. I want the engine to provide one authoritative way to get the summed statistics of the last search, used by every caller. The xboard statistics output must stay the same.

Right now XBoardGUI::printStatistics declares nine local accumulators and loops over engine->frames, adding up nodes, quiescenceNodes, afterNullNodes, tablebaseHits, failHighs, failHighsFirst, ttHits, ttMisses and failHighEfficiency. It then formats percentages from those locals. UciGUI::sendCurrMove repeats the loop just for ttHits and ttMisses, SearchTablebaseHits repeats it for tablebaseHits, and the solver has its own AddStats that folds every frame into a running total. These are four hand-written reductions over the same struct. The solver's version already differs from the others: it never adds afterNullNodes, tablebaseHits or inCheckNodes. That is the drift this task is about.

My plan is to put two functions next to RegisterListener in the engine and declare them in its header. AddSearchStats adds every field of one SearchStats into another, including the four-entry nodeTypes array. SumSearchStats starts from a zero-initialised struct and folds every frame into it. Keeping the field-by-field addition separate from the frame loop matters for the solver, which has to accumulate across many positions into run->totals. It can call AddSearchStats(&run->totals, SumSearchStats(engine)), and the XBoard, UCI and tablebase callers just take the returned struct. I prefer this to giving each caller a smaller helper for its own fields, because that keeps the one-place-per-field problem alive.

In printStatistics, only the source of the numbers changes: the same fprintf format, divisors and epsilon terms, read from s.* instead of locals, so the output should be byte-identical. SearchElapsedMs is still called twice there, which I leave alone. In sendCurrMove the full struct is now summed where two fields used to be, but that code only runs after the 299 ms throttle, so the cost is negligible. One real behaviour change is that the solver totals will now include afterNullNodes, tablebaseHits and inCheckNodes. Whether the solver report prints those fields still needs a look.

A test should fill two or more frames with distinct values in every field, including each nodeTypes slot, and check that the sum matches field by field. It should check that an engine with all-zero frames yields all zeros, and that calling AddSearchStats repeatedly accumulates rather than overwrites. It should also pin the xboard statistics line against known counter values.